Some GUI tests for the deck button and the title bar are flaky. They check right away that the screen pixels have changed after a hover, a text change or losing the active look. When drawing lags, the check fails. The tests should wait a bounded time for the new image to appear on screen before they fail.

Right now PaintRuleFollowsStateAndLook moves the mouse and then compares ScreenHash() against the earlier hash once. TextIsDrawnOverTheBitmap does the same after SetText and Invalidate(true). The painted-slot bookkeeping updates synchronously, but the actual pixels can reach the screen later, probably after further paint or composition messages. A single immediate comparison is therefore racy. The title-bar test has the same weakness with PixelOf, even after its PumpMessages(100).

I am adding a helper to the guitest utilities. It evaluates a predicate and pumps messages in 20 ms slices until the predicate is true or the time budget runs out, and it returns whether it succeeded. It is better than a longer fixed PumpMessages because it exits as soon as the change shows, so passing runs stay fast. A timeout still gives a clear failure. I am using 2000 ms. The tests keep asserting that the screen changes. The PaintedSlot and Text checks stay immediate.